When the Nimbrel host dies without stopping cleanly, the next start only takes away the dead door mount under the root's Device/Nimbrel directory. Anything else the dead host left behind, such as the volumes it served, stays in place and can get in the way of the new host serving them again. A new host start should first clear away what a dead predecessor under the same root left behind, and note in the log what it did. Separately, the mountinfo parsing here should not be a private copy of what other parts of the project also need.

Today `NimbrelHost::Start` sets the root and then calls `RemoveStaleMount` on root/Device/Nimbrel. That `stat`s the path and, only if it fails with `ENOTCONN`, lazily detaches it with `umount2(..., MNT_DETACH)`. So it handles exactly one leftover: the door mount of a host that went away. The volumes such a host served are probably backed by loop devices, and those devices and whatever is mounted from them outlive the process. Nothing at start looks at them, so a restarted host inherits them. The new loop helpers, `ListAttachedLoops` (which reads /sys/block/loop*/loop/backing_file and dev) and `DetachLoopDevice`, point at what is needed.

I want one call at the top of `Start`, `CleanUpAfterDeadHost(root, log)`, in its own unit under driver/nimbrel. I am placing it before `create_directories` on the door path, so that a dead mount there is gone before anything touches the directory. The old door check belongs inside that function rather than beside it, so `RemoveStaleMount` goes. The cleanup needs the log because it should say what it takes away. I am keeping it out of `Start` itself, which stays short and readable, and a separate unit can probably be exercised on its own. Its internals (which loops count as the dead host's, in what order mounts and loops are released) still need careful work there.

The cleanup also needs to read the mount table, and so does `UnmountFileSystems`. This file has its own `ReadMounts` that parses /proc/self/mountinfo, unescapes `\ooo` in mount points and builds `makedev` numbers. Rather than copy it a second time, I am moving the shared mount table into platform/kernel/mount_table.h. The other users that include platform/system/mount_table.h have to switch their include to the new path. With that, `<fstream>`, `<sstream>` and `<sys/sysmacros.h>` are no longer needed here. One behavioural detail to keep: `ReadMounts` inserted each entry at the front, so callers got the most recent mount first and nested mounts were unmounted before their parents. `ReadMountTable` probably returns entries in mountinfo order, so `UnmountFileSystems` should walk it with reverse iterators. The comment about nesting should stay on that loop. The match on `st_rdev`, the `umount2(..., 0)` and the "still in use … it stays served" log line stay as they are.

Edge cases for the cleanup. A loop device may still be held by a mounted file system. `ClearLoop` gets 0 from the kernel for it, and per its comment such a device only keeps its autoclear flag and lets go later. A backing file removed since it was attached shows up with " (deleted)", which `ListAttachedLoops` strips so it can still be matched. The door may also be a live mount of another running host. The `ENOTCONN` test only catches a dead one, and that distinction has to survive the move.

Tests should pin down a few things. A start over a root whose door mount answers `ENOTCONN` ends with a fresh, working door. Loop devices left by a simulated dead host for this root are detached or left to autoclear, and ones that are not its own are untouched. `UnmountFileSystems` still unmounts nested mounts before their parents after the switch to `ReadMountTable`.